When someone presses Stop in a batch, the converter for the next file can still be started, and a start that keeps failing is retried before the stop is even looked at. Each file also gets its own two seconds of retries, so a batch where starts keep failing can stall for a long time, one file after another. Some failures that no retry can fix, such as a blocked program or a bad working folder, are retried anyway. Stop should prevent any further converter from running, a stop during retries should count as stopped and not as a failure, and retry time should be bounded for the whole batch.

Today `RunAndWait` takes a command line, a `stopNow` event, a folder and a console. Its start loop calls `CreateProcessW`, and on failure it gives up when `Final` says the error is permanent, when `stopNow` is already signalled, or when `kStartRetries` (two seconds from this call) has passed. Otherwise it sleeps `kStartRetryPause` unconditionally. A stop is therefore only noticed after a failed attempt and after a full pause. A stop that cuts retries short is reported as a failed entry carrying the system's message for the last error. Only "Stop now" is known here at all, so the first, gentler Stop cannot keep the next converter from starting. The same two-second constant also bounds how long `SharedConsole` waits to attach, which ties two unrelated limits together.

I want the parameters gathered into a `RunOptions` struct: `stop`, `stopNow`, `folder`, `console`, a pointer to the batch's `StartRetries`, and a `created` hook for tests. Adding more defaulted positional arguments would have made call sites unreadable. The struct also lets the batch call `RunAndWait(call.CommandLine(), {stop, stopNow, folder, &console, &retries, {}})` and lets tests write `{.console = &console}`. The retry budget moves into `StartRetries`, which the batch owns so that time spent retrying is charged across files. A run without one uses a local instance, which keeps the old per-run behaviour. The loop asks `retries.TryAgain(error, tried())` and reports the time used with `Spend` on every way out: stopped, given up, or started. Otherwise the budget would leak.

Inside the loop, I check both events before each attempt. If either is set, the run returns `NotStarted(true)`, which sets `ended` and carries no failure text, so a stopped entry is not counted as a failure. The pause becomes `WaitForMultipleObjects` on whichever events exist, so a stop cuts it short. It stays a plain `Sleep` when there are none, since waiting on zero handles is not allowed.

There is one more window to close. The process is created suspended, so a stop can arrive between `CreateProcessW` returning and the job being set up. After creation, and after calling `created` if it is set, I check again. If a stop has come, I terminate the suspended process, give it up to `kJobEndLimit` to go, and return not started. It never ran a single instruction of the converter.

The permanent-error list moves out as a portable `IsFinalStartError` so code that is not Windows-specific can test it. Here a `static_assert` pins it to Windows' own constants. The list grows by `ERROR_DIRECTORY` and `ERROR_ACCESS_DISABLED_BY_POLICY`, which no retry will mend, and the assert also checks that `ERROR_SHARING_VIOLATION` stays retryable, since a scanner holding a freshly copied converter is the case retries exist for. `SystemMessage` moves to a shared header as `common::SystemMessage` so others can use it. The console attach gets its own `kConsoleLimit`. Callers need updating: the batch view, which now also creates a `stop` event, and the tests that call `RunAndWait` positionally.

Tests should pin down a few things. Using the `created` hook, a stop signalled at the moment of creation must yield `ended` with an empty failure, and no converter output. A missing program must fail at once with the system message and no retry delay. A stop set before the call must never start anything. The existing handle-leak test must keep passing with the new signature.